File names that are not valid UTF-8, such as Latin-1 names, get mangled on the way into the player. This happens whether they come from the command line, a drag and drop, or an MPRIS OpenUri request. They arrive as the wrong bytes and fail to open or to play. Paths should travel as the raw bytes the file system uses, so every existing file can be added and played.

Today the MprisService::Hooks::openFile callback takes a QString path. The application's hook puts that string into a LaunchRequest. The playlist form's AddDroppedFiles and LarkspinApp::resolveNextOpen then turn QStrings back into bytes through QFile::encodeName. main builds its arguments with QString::fromLocal8Bit. Any name that is not valid in the decoding codec is lost in that round trip, so a byte such as 0xE9 or 0xFF cannot be recovered. The fix is to make bytes the currency throughout. LaunchRequest paths and missing entries, the filesDropped signal, and AddDroppedFiles now carry QByteArray or QByteArrayList. main passes argv bytes straight in, and the current folder comes from std::filesystem::current_path. Switching the codec would only move the problem elsewhere, which is why I'm not doing that.

In this header, openFile's parameter becomes const QByteArray&. The adaptor's OpenUri still receives a QString URI, because D-Bus strings are text. The service implementation therefore has to turn a percent-encoded file URI into raw path bytes itself. It probably does this with a helper from FileUrls.h plus a stat check, but that still needs a look. The other edits in the header are just realigned comments and reflowed long lines. The window test should pin down that a dropped URL like caf%E9%20%FF.wav arrives with its exact bytes, in the order the files were given, and that non-local URLs are skipped. OpenUri deserves a similar test.